Searching with a start-position filter is slow on long text. When many positions pass the filter but no match begins there, each of them still costs a separate regular-expression call, so the work grows with the number of viable positions rather than the number of matches. Every filtered pattern is also compiled a second time. I want filtered searches to cost about as much as an unfiltered search, while still reporting exactly the same matches, in the same order and without overlap.

Today, when a `Pattern` has a `StartFilter`, the constructor builds a second expression, `m_anchored`, that wraps the pattern in `\G(?:...)`. The match loop skips positions the filter rules out, runs the anchored expression at the first viable offset, and on failure advances by one and tries again. On text where the filter lets through many positions that the expression then rejects, this means one call per viable position. The regex engine never gets to scan ahead on its own. Every filtered pattern also carries a second compiled, optimized expression.

The filter's contract already allows a cheaper approach. It only states what the expression itself requires, so no match can ever begin at a ruled-out position, and the leftmost match from any offset necessarily starts at a viable one. So I can keep the skip to the first viable position, run the ordinary `m_re` search from there, and return as soon as it finds nothing, exactly as the unfiltered path already does. The two paths then share one match call, and `m_anchored` and its construction go away, along with the comment about \G and the JIT. The filter stays useful: it lets the loop end without any regex call when no viable position remains, and it picks the starting offset. After a match, the code that advances the offset is unchanged.

I need to check a few edge cases. With a filter, the loop still returns once `offset >= size`, so no search starts at the very end of the text; but a search from an earlier viable position can still return an empty match there, which the current code never reports. After an empty match, the next search resumes at a later offset, and the loop skips forward to the next viable position before searching again. Tests should pin down several things. Filtered and unfiltered searches must yield identical match lists, including empty matches and patterns whose matches sit after long runs of viable but failing positions. A text with no viable position must produce no matches.